The screenshots for the purchasing documentation look wrong. The order editor shows raw stored prices with no money formatting and numbers that are not right-aligned. Long wrapped hints and squeezed buttons can make the form taller than the dialog or cut off button text. The purchase order list shows unformatted amounts, and its screenshot is captured with no search in it. I want the editor, the printed PDF and the list screenshots to show the purchasing screens as a user really sees them: tidy, readable, and consistent in light and dark themes.

In the screenshot test, the editor is filled in a fixed order: vendor, then two items, then the notes text, then print to PDF. In the themed loop, a click on row 1, column 4 is emitted without that cell ever becoming the table's current index, so the view's selection and focus don't match the click. After that the list is opened and captured as-is, at whatever size the host has, with no search run. The pictures don't reflect real use. Amounts in the list and the editor's item table are the stored numbers shown raw, and the editor's layout depends on the theme's style sheet.

On the product side, I'm switching the item table to a model that returns PriceText for the price columns and right-aligns those and quantity. The PDF setValue then has to read from the record, not index().data(), so the printout keeps the stored values rather than the display text. The list gets ReportTableModel. A showEvent override fixes button minimum widths, stops the wrapped inventory hint from driving height-for-width, and resizes the columns once the style sheet applies.

In the test, I set the notes before adding items, so the note is in place ahead of the item work and the PDF capture. I also set the current index before emitting clicked, which makes the highlighted row match the clicked cell. Then I resize m_host to 1120×620, type "Farm" into editName and click buttonSearch, so the list screenshot shows a real filtered search at a stable size. The test should pin down that both themes produce the captures without error. It should also show that prices render formatted in the table while the PDF still carries the stored values.